When the program is installed under a prefix, its start-up keeps the settings, the database and "Resultados.log" in the user's data folders, but the command-line tool does not follow. It takes its program folder to be the folder it sits in. It resolves a relative WIN.INI "Path" against that folder and writes "Resultados.log" there. An installed tool therefore fails to find the database the program uses, and it tries to write its log into the install prefix. The tool should find the program folder, the database and the log folder exactly as start-up does, both in a build folder and when installed. VKR_CARPETA_PROGRAMA keeps overriding all of them.

Today carpetaPrograma() returns either the absolute form of VKR_CARPETA_PROGRAMA or QCoreApplication::applicationDirPath(). Everything then hangs off that one folder. ubicarBase passes it to app::CarpetaDeIni as the base for a relative "Path" from WIN.INI, and importar uses it as the default folder for "Resultados.log" when --carpeta-log is not given. That is right for a build folder, where the executable, templates, settings and log all share a directory. An installed layout breaks the assumption: the executable lives under a prefix that is probably read-only, while start-up puts the writable data in the user's folders.

The cause is that the tool repeats the location logic by hand instead of using the store's own answer. Start-up presumably resolves this through store/db/Carpetas.h. I plan to use store::UbicarPrograma on the application directory to find where templates are read from, and store::CarpetaEscritura() for where writable data goes. I still need to check that CarpetaEscritura honours the VKR_CARPETA_PROGRAMA override the same way start-up does, so that tests and portable installs keep everything in one folder. I could add an install-prefix check inside the tool, but that would be a second copy that can drift from start-up. That copy is exactly what went wrong here.

carpetaPrograma() stays responsible for the template folder only. I will cache its result in a function-local static, because UbicarPrograma may look at the file system and the value cannot change within one run. The environment variable is still read first. The relative "Path" in ubicarBase should resolve against CarpetaEscritura(), since that is where start-up keeps the database. The default log folder in importar should also become CarpetaEscritura(). The explicit --carpeta-log path, checked by carpetaExistente, is unchanged. The comments and the --carpeta-log help text need updating to say that, when installed, the log goes to the user's data folder.

A few edge cases need care. With --base given, none of this applies. With an absolute "Path", the base folder is irrelevant. The cache means a test that changes VKR_CARPETA_PROGRAMA partway through a process will not see the change. That is probably fine for a CLI but worth keeping in mind. I also need to confirm that ubicarBase still reads WIN.INI from the right place. It still calls carpetaPrograma() for something, and the settings now live in the writable folder when installed, so app::LeerIni must already follow start-up's rules.

Tests should pin down three things. First, with VKR_CARPETA_PROGRAMA set, a relative "Path" and the default "Resultados.log" both land in that folder, as before. Second, in a build-folder layout the behaviour is unchanged. Third, for an installed layout, if the test harness can simulate one, the relative base and the log resolve under the user's data folder and not beside the executable. In that case --carpeta-log still wins.